Several parameterized test fixtures each carry their own copy of the logic that picks a database per provider and skips PostgreSQL runs when QOR_TEST_PG is unset. Their skip messages have drifted: some give the full start-and-eval instructions, others only part. Make them share one behaviour and one message.

Today PreviewDataTest::SetUp branches on GetParam(). For PostgreSQL it reads QOR_TEST_PG and skips when the value is empty. Otherwise it creates a SampleCopy and uses its connection string. The same block appears in GridNewRowTest, DataRecordsetTest and GridBoundEditingTest. The grid fixtures' skip text says only "start scripts/pg-test-server" and leaves out the eval step, so someone following that message would still have the variable unset. I want one helper in the shared test header. It takes the provider and a reference to the fixture's unique_ptr<SampleCopy>, fills the pointer for SQLite, and returns the connection string. The skip message becomes one constant.

I keep the skip itself in each SetUp rather than inside the helper. GTEST_SKIP has to return from the fixture's own SetUp, and a helper cannot do that for its caller. The sample pointer must stay owned by the fixture so the copy outlives the test. Because of that, the helper takes it by reference instead of returning it. An empty return can only mean PostgreSQL with no server configured. GridBoundEditingTest still keeps its local pg flag for later use. There is nothing new for a test to pin down: with QOR_TEST_PG unset, the PostgreSQL cases should skip with the full message, and the SQLite cases should run as before.